Importing a CSV into the vault can fail too late or leave a mess behind. An import that would make the vault too large to save is not refused before the user is asked for a new master password, and a dry run does not warn about it. When a new vault cannot be created, a configuration directory made just for it is left behind. Such an import should be refused up front, also in a dry run. A failed first import should leave no empty directory. Every way out should still wipe the password and release the input file.

Right now `Import` opens the vault if one exists. It then takes the indices of the rows the vault lacks from `MissingEntries` and passes those indices on to `Save`. The dry run prints the matching rows. `Save` either appends them to the open vault or, for a new vault, asks for a password, makes the directory and takes the lock if needed, runs `KeepEntries`, and calls `CreateVaultHolding`. Nothing checks whether the combined entries will fit before a password is asked for. The dry run also says nothing about size, so it can report a clean run for an import that cannot be saved. If `CreateVaultHolding` fails after `EnsureConfigDir` made a fresh directory, that directory stays on disk.

I want to narrow `report.rows` to the rows to add once, right after the vault is opened, by calling `KeepEntries` on the result of `MissingEntries`. After that the dry run, the size check and the save all work on the same list, and the index vector goes away. The file's row count has to be captured before this narrowing, because `PrintSummary` still reports how many rows the file had. I then call `TooLargeTogether(Vault::Entries(), report.rows)` before the dry-run branch and before `Save`. That way a new vault is refused before any password prompt, and a dry run is refused the same way. Merge gets a matching guard through `TooLargeToSave` before it saves, and both use `RefuseTooLarge`.

I will split the new-vault path into its own function. It remembers whether the directory existed and, if it made the directory and creation fails, calls `rmdir` on it. I choose `rmdir` rather than a recursive removal because it only ever takes away an empty directory and never touches files the user has. I still need to check whether `TakeLock` leaves a lock file in that directory. If it does, `rmdir` quietly does nothing. The lock is also only released later, by `UnlockConfigDir` in `RunCompanion`, so the order of removal and unlocking needs a look.

The explicit `ReleaseSecret` calls in the import path can go. That includes the one on the `TakeLock` failure path, which was easy to miss. This holds if `SecretBuffer` wipes itself when it goes out of scope, which `AskNewPassword` and `OpenVaultAsking` now also rely on. In the same way I move reading the CSV into a small function that owns the `InputFile`, so the mapping is dropped on return instead of through a separate `CloseInputFile` call. This probably depends on `InputFile` unmapping in its destructor, and I should confirm that. The field names in the header messages come from `Vault::kEntryFields[f].keyword` instead of a local keyword table, so they cannot drift from the vault's own list.

Edge cases to keep in mind. With nothing new to add, `Save` returns without writing, now checked through `report.rows.empty()`. For a new vault `Vault::Entries()` is probably empty, so the size check covers only the file's rows. The `WipeEntries(report.rows)` in `ImportCommand` still runs on every way out, including the new refusal.

A test should show four things. First, an oversized import is refused before any password prompt, both for a new vault and in a dry run, and the vault file is unchanged. Second, when creating a vault in a fresh directory fails, no directory is left. Third, dry-run output still lists exactly the rows that would be added, in file order. Fourth, the summary still shows the file's row count, the added count and the new total.